A surface's display copy can only be rebuilt whole, with RefreshImages. Views made band by band, on several threads, need each band's rows converted as soon as they are made. The whole frame should not have to be reconverted afterwards. Missing or wrongly sized copies must still be reported, so that a whole refresh can make them.

Today C_GraphicApi::RefreshImages walks the surface's channels and calls RefreshChannel. That function converts into the existing copy when its width and height match, and otherwise makes a new copy. The reallocation is the reason it cannot run from several threads at once, and it is the only way to update a copy. So I am adding a row-range virtual next to it, RefreshImageRows(surface, key, first, end). It converts only rows [first, end) with ConvertPixelRows, and only into copies that already fit. When a matching channel has no fitting copy, it returns false and leaves that copy as it is, so the caller knows a whole refresh is needed. I will pull the size test out into CopyFits so both paths share it.

The hook plumbing needs a new entry, and it goes at the end of ImageHook. C_Surface also needs it for Attach, CopySurface and Init, plus a PrepareRows method. When the key matches no channel, the call should return true. Tests should check several things: rows before the first whole refresh report false, only the requested rows change, the bytes match a full conversion, and a resized image reports false until Prepare runs.